When running code loads a program (for example an ExecMacro that calls ZetLoadProgram) and then calls one of that program's procedures, the call does not reach the newly loaded program. It is resolved against the job that is already running, because loaded programs are only used while no job is running. A procedure of a program loaded from inside a running job should execute in that program's own context and return its value, just as it does when nothing is running.

Right now RunProcedure only switches to the loaded program when `!g.running && g_loaded` holds. In that case it saves the state, starts a context for the loaded program, runs the procedure and restores the state. While a job runs, every procedure number is looked up in the running job's code. So a program loaded by that job has its procedure numbers interpreted against the wrong image. I can't just drop the running check, though. Then a job's own procedure calls would be redirected to whatever program was loaded before the job started. What I need to know is whether the current program was loaded after the running context began.

I'll track the count of loaded programs. SetLoadedProgram takes a `loads` value, which the loader passes as `Loaded().size()` both after push_back and after pop_back, and stores it in `g_loads`. StartContext records `g_loads` in a new `TState::loads`. RunProcedure then delegates when `g_loaded && (!g.running || g_loads > g.loads)`. Because the nested context started by StartContext records the current count, recursion inside it stops delegating. An unload brings the count back down, so an unload inside the job turns redirection off again. A plain pointer comparison would probably fail when a reload reuses the same address. The header comment needs updating. A test should load a program from a running job, call its procedure and check the returned value. It should also confirm that a job started while a program is loaded still runs its own procedures.